The simulated HID reader reports only a path, vendor ID and product ID. The real hidraw and Windows backends now also report each device's USB serial number and its location, so the simulator cannot exercise code that tells readers apart or follows one across a replug. Only one simulated reader can exist, at one socket. The socket setting should also accept a folder in which every socket is one simulated reader. Sockets left behind by ended readers should be skipped, and a single path should be describable without greeting every other reader.

Today `Enumerate` takes `SocketPath()`, connects, and runs `Hello`. If that works it pushes one entry holding the path, vendor ID and product ID. If the connect or the hello fails it returns true with an empty list, because no simulator listening means the machine has no such reader. `Hello` decodes the device info by hand: it rejects a payload shorter than 6 bytes, takes the IDs from offsets 1 and 3 and the flags from offset 5, and treats the rest as the descriptor. It never looks at the version byte. So a serial number cannot travel, and a second reader cannot be found.

The protocol is moving to version 2, which places the serial's length and bytes between the flags and the descriptor. The server answers a hello in the client's version, capped at its own. That means the client can no longer slice at fixed offsets, and I will have `Hello` use the shared `DecodeDeviceInfo`. A version 2 client talking to an older server gets a version 1 answer with no serial, so decoding has to go by the version byte and leave the serial empty in that case. `SimInfo` gains a serial field to carry it.

For location, the hidraw backend uses the USB bus and port chain, and Windows uses the location paths, so a reader keeps its location when it comes back as something else. A simulated reader's only port is its socket, so I use the socket path as its location. Greeting one socket becomes a helper that fills the whole interface info: path, IDs, serial, and the path again as location. That helper also backs a new `Describe` override, which answers for one path without connecting to the other readers, as the hidraw `Describe` reads only its own sysfs entry. The brace initialiser depends on the field order of `HidInterfaceInfo`, so I still need to check that it really is path, vendor, product, serial, location.

For many readers I considered a list of paths inside the variable. A folder is simpler to manage from test scripts: each simulator creates its own socket there and nothing has to be edited. So I `stat` the path. An empty path, or one that does not exist, gives an empty list. A directory is scanned with `readdir`, keeping only entries whose `stat` says `S_ISSOCK`. That drops "." and "..", ordinary files and subfolders. Anything else is treated as a single socket, as before. The list is sorted so the order stays the same between calls, much as hidraw sorts by node number. I need to make sure `<algorithm>` is included for `std::sort`. `stat` follows symlinks, so a link to a socket counts.

A socket file can outlive its server. Connecting to it then fails, and that entry is simply skipped rather than failing the whole enumeration; `Enumerate` still returns true. A reader that is busy or slow to answer costs its hello timeout, once per socket in the folder, which is acceptable for a simulator.

Tests should cover encode and decode in both versions: a version 1 payload decodes with an empty serial, a payload too short for its version is rejected, and an over-long serial is cut. A folder holding two live sockets, one stale socket and a plain file should list exactly the two live ones, sorted, each with its serial and with its path as its location. A single socket path should behave as it did before. `Describe` on one socket should match what `Enumerate` reports for it, and should return false for a stale socket.